Slow-click and in-place rename state is spread across the window state object's own surface: the draft, the pending rename, the selection timestamp, the last-open time, the reload-after-rename flag and the many-item rename list. Tests back-date the selection time through a special testing setter, and the shared input source doubles as the clock. The rename behaviour should sit in one per-window unit with its own replaceable clock. Then tests can move time forward for one window cleanly, and the rename logic is easier to reason about.

Today TarrowState exposes setRenameDraft, renameDraft, pendingRename, selectedAt, lastOpenAt, reloadAfterRename and renamingMany directly. Tests fake a slow second click by calling setSelectedAtForTesting with a time five seconds in the past. The window-level fake input also feeds a "now" through InputState::Source, so the clock is global rather than per window. I want this rename bookkeeping behind inPlaceRename(), which owns the draft, the pending timer, the timestamps and the reload deferral, plus a setClock hook. A test that wants a settled selection then moves the clock forward five seconds instead of rewriting the stored selection time. This is cleaner than keeping the testing setter, because the real comparison against "now" is exercised as it is.

In this widget test, every call site moves to state->inPlaceRename(): the draft set before the click beside the name, and the pendingRename checks in the slow-click test. That test installs the advanced clock right after the selection is set. That ordering matters, because selectedAt is presumably recorded through the same clock and would shift with it. It also needs checking that a lambda clock left on the state cannot leak into other tests. Here each test builds its own state, and FakeInput restores currentDateTime in its destructor. The assertions should still pin down that the first click near the icon schedules nothing and the second click on the name schedules an uncancelled rename. The selection must stay unchanged and renaming must eventually land on the same id.